The usage text in ReportUsage has one source line, about the --output-dir naming, that runs far past the line width the rest of the string keeps to. I want it split to match its neighbours so the source stays readable and passes line-length formatting. The help output users see must not change.

ReportUsage is built from adjacent C string literals, and each literal ends in "\n" so that one source line is one output line. The literal that begins "page with the same frames); the default is letter. With --output-dir every file gets a report named after the project with the format's" is much longer than the others. The cause is probably an edit that added the --output-dir sentence without re-wrapping it. I don't want to re-wrap the printed paragraph, because that would change what users see and could break anything that compares the help output.

So I split only the source literal, after "named after the " and before "project with the format's\n". Adjacent literals concatenate, so the output stays the same byte for byte, as long as the trailing space stays on the first piece and the "\n" stays only on the second. A test that prints the usage and compares it against the current text would confirm nothing changed. No other code is affected.